Encoding spends too much time in pre-quantisation. For every pixel of a cell, and for every chroma proposed for that cell, the encoder searches for the best luma. Each step of that search reads the colour table at a stride of 4096 entries, so nearly every read misses the cache. The search also keeps going over a whole cell after a proposal has already lost. Pre-quantisation should become markedly faster. The chroma and luma it picks must not change, and `bestLuma` must keep its name and signature because other code calls it.

Today `bestLuma` is a thin wrapper around `bestLumaSearch`. The search starts at the luma that `rgbToYc` gives for the colour. It then walks down, and afterwards up, through `ycToRgb[y << 12 | chroma]`, and stops as soon as the distance stops falling or reaches zero. The pre-quantiser calls it through `cachedBestLuma`, a direct-mapped cache keyed on colour and chroma. The cost is in the misses. The 32 lumas of one chroma sit 4096 entries apart in `ycToRgb`, so a walk of a few steps touches a fresh cache line at every step. In the cell loop, every proposal is scored over every pixel, and each pixel's colour is recomputed from `pic` with the full index arithmetic.

I'll fix the memory layout rather than the algorithm. A transposed copy of the table, built once per encoder, holds 4096 rows of 32 lumas, one row per chroma. The 32 colours of a chroma then share a contiguous run of 64 bytes, one cache line's worth. `buildLumaRows` fills it as `rows[chroma * 32 + y] = ycToRgb[y << 12 | chroma]`. `StartEncoder` has to size `lumaRows` to `kYcValues` before calling it, and I need to confirm that `kYcValues` equals 32 × 4096.

The fast search, `fastBestLuma`, has to repeat the reference search exactly: the same start, the same downward walk then upward walk, and the same `>=` break and zero break. If the order of the walks or the tie rule drifts, the encoder's output changes. I'll keep the old search as the public `bestLuma`, because it is the reference, and move only the cached path onto the rows. With cheaper misses, the luma cache probably does better smaller, so `kLumaCacheBits` drops from 16 to 14. That choice has nothing to do with correctness.

Next, I'll copy the cell's pixels once into a local `cellColour[16]` and then prune proposals early. A proposal after the first wins only if `smaller * 2 > cellPixels`, or if it ties at exactly half with a lower sum. After pixel q there are `cellPixels - 1 - q` pixels left. Once `2 * (smaller + remaining) < cellPixels`, even winning every remaining pixel cannot reach half, so I can stop. The test is strict on purpose: a proposal that could still tie at exactly half keeps running, because the tie is decided on the sum. The first proposal (`k == 0`) always runs in full, since it seeds `bestDist`. A pruned proposal leaves `dist` and `sum` partly filled, but they are only copied when the proposal is chosen, and a pruned one never is. With a single proposal, d stays 0 as before. The local array assumes `cellPixels <= 16`. I still need to check what `cellLines * cw` can be, and `dist` comes from `scratch`, which is sized 32.

The rectangle search also moves from a binary heap to buckets indexed by bound, with `bucketHead` and `bucketNext` replacing `searchHeap`. This works because areas are at most `kMaxArea` (255 × 255). A falling `top` pointer, together with `settle()`, finds the highest non-empty bucket. The heap broke ties by raster order, but a bucket pops the most recently pushed pixel. I need to check whether that changes which rectangle wins among equal bounds, and make sure the new order is deterministic.

Tests should pin two things. First, `fastBestLuma` (through `cachedBestLuma`) must agree with `bestLuma` on luma and distance, over many colour and chroma pairs including extreme lumas 0 and 31. Second, whole-frame prequantisation must produce the same `cellChroma` and pixels as the unpruned scoring. That includes cells where two proposals tie at exactly half the pixels, and cells with an odd pixel count.